An installation currently records only the timestamps of the components it installed. It does not record which publisher key it trusted. Each root's state should also hold the trusted keys, committed through the install journal and written with the same crash-safe care as the update record. A later run can then tell that a key was trusted for that installation.

Today the journal's Completion carries the per-root update records and a fix-up directory, and commit() turns the records into "record" lines. writeRecords() groups the records by root and skips a root that is out of range or has vanished. For each remaining root it merges the entries into the UpdateRecord, writes a ".new" file beside it, fsyncs it, renames it into place and syncs the parent directory. I want Completion to carry each root's trusted key bytes in a map keyed by root. commit() should write them as "trust" lines, and writeRecords() should write each one to InstallationState::trustPath for its root. To share the write-beside sequence I will move it into a private replaceStateFile(path, content) helper instead of copying it. The root check becomes a small lambda, so record files and trust files skip exactly the same roots.

Some edge cases need care. A root can have trust but no records, so the trust loop has to stand on its own. A failed write should not stop the other files from being written, but it must leave the result false. The value goes through field() as Latin-1, so the key bytes have to survive that round trip. The code that reads the journal back probably needs to parse "trust" lines too; I still need to look at it. Tests should check that each usable root gets its trust file with the exact content, that no ".new" file is left behind, that vanished roots are skipped, and that recovery after an interrupted commit still writes the trust file.